On a small screen at a high scale such as 200 %, the main window can open partly off the screen, frame included, so parts of it cannot be reached. It should open wholly inside the screen's available area, and the tests should check this.

The window opens at its minimum size wherever it is placed. On a small screen at 200 %, that placement can push the frame past the available geometry. The fix belongs in the form itself: once the window system has framed the window on first show, it moves the window inside the screen area, frame and all. The layout test then asserts that the screen's available geometry contains the frame geometry. When the assertion fails, it prints the frame's position and size, so a failure on an odd screen is readable.

While going over the tests, I also tidy the outcome box test. StoppedBatchNamesTheFailureAndOffersToGoOn wraps its textInteractionFlags expectation over two lines. I join it onto one line, probably to match the project's formatting. The expectation keeps the same flags, text selectable by mouse and by keyboard, and the surrounding checks stay as they are. Nothing in the box's behaviour changes.